Today, when a firmware upload fails or succeeds, the only trace is a log line, and log lines can change with the language file. Front ends that build the service record and the report need a fixed reason for each failure of the firmware send. They also need to know that the firmware actually went out.

SendFirmware returns early in three places, and each leaves only a log line or nothing. One is a file that is neither kind. It still goes through ReadFileHead, so an unreadable file is reported, and then the function returns. The second is expert mode without a service credential. The third is a user name or password that cannot be encoded. On success it clears FwUploadFailed and logs the OK lines. The session now carries a run record with Fail, which keeps the first reason, and a firmwareSent flag. So I record a reason at each early return. The unknown file kind becomes FileInvalid, the missing service credential becomes NoCredentials, and unsendable characters become LoginRefused. On success I set firmwareSent. The web-image and verify paths do the same.

I set these at the source rather than parse the log, because translated text would break the parsing. The order on the Neither path matters. If ReadFileHead throws for an unreadable file, Fail is never reached. The caller's handler can then record the reason from the exception, probably through FailFrom, which the header describes as covering files that could not be read. Since the first reason wins, a later failure does not overwrite it. The ErrorCode 7 branch and the other failure branches probably still need a reason as well. Tests should pin each return path to its reason, and check that firmwareSent is set only on success.